When a test row disagrees, the equation solver records the residual on the error value. It does not record how large the terms behind that residual are. Bisection and the checks on whether a root holds therefore cannot tell a residual that is zero to rounding from a real mismatch. They can reject or miss roots that hold, or keep working on a residual that is only noise. The residual's value should come with its term size, so that callers can judge it against rounding.

Today `TestDisagrees` computes d = a − b and returns early in two cases. One is a negative square root on the sqrt test row. The other is a relative difference within `tolerance`. Only after those checks does it call `ComparedTerms` to get ta and tb, and it uses them only for the `Noise(ta + tb)` comparison. On the common path the term sizes are never computed, so nothing can report them. I'm adding an optional `double* terms` output that defaults to null. When it is null, I keep the early return exactly as it is now, with the same results and no extra cost on the hot path. When it is set, I always run `ComparedTerms` and store ta + tb, and only then return negativeRoot if either early condition held. The verdict is therefore the same whether or not terms are asked for. I chose an optional pointer over always computing the terms so that callers without an error value pay nothing.

In `Operator::Solve`, the pointer is passed only when an `errorValue` exists, and the result is stored in `errorValue->terms` next to `numberval`. Code further on probably needs this to match. `ForwardValue` and `EquationResidual` should carry the terms forward so that bisection can judge the residual of the equation itself. Tests should check that the overdetermined verdict is identical with and without the pointer, including the negative-root and relative-tolerance cases. They should also check that the stored terms equal the ta + tb from `ComparedTerms`.